Scripts that call levelFileAnalyse or levelFileProcess get nothing useful today, because both names are registered in the native API table with no handler behind them. These calls should reach the level analysis and processing code, so scripts can measure a file and then level it.

Right now the first two rows of NativeApi::table() declare levelFileAnalyse, which needs 2 arguments, and levelFileProcess, which needs 3. Both fall back to Fewer::falseValue, but their handler pointer is nullptr. The dispatcher can look either name up and still has nothing to call. The level work lives in the level code, which probably works on a level state reached through Helpers. So the clean fix is to fill in those two handler slots with functions in a LevelNatives unit, include its header here, and not add new rows. Keeping the rows in place keeps their order, their argument counts and their too-few-arguments behaviour unchanged.

The handlers have to deal with the arguments the way scripts send them. I need to check how they handle backslash or doubled separators in paths, a missing level state in Helpers (return false), and a settings object from the script that is copied for the analysis result rather than changed. Tests should check that the table rows point at the new handlers and that lookup ignores case. They should check that calling with too few arguments returns false and leaves the job untouched, and that an analyse followed by a process hits the requested LUFS target.